Several screen tests (stock, payroll, employee) each repeat the same block: put focus on a starting widget, press Tab, check which widget got focus, type text into it and read it back. The copies should become one shared routine, so the check is written once and kept consistent.

Right now each tab-order test, in this file and in the payroll and employee test files, does the same thing. It sets focus on inicio, sends Qt::Key_Tab, reads QApplication::focusWidget(), compares it with the first name in seguintes, types digitado with QTest::keyClicks, and then casts the focused widget to QLineEdit to read the text. That cast is repeated in every copy. If the focused widget is not a QLineEdit, the cast returns null, and it is dereferenced anyway. Each file also pulls in QLineEdit only for that one cast.

I'll put the Tab-then-type part in a support header, digitacao.h. It will return a small struct with the widget that ended up focused and the text it holds. The test keeps its own assertions and compares both fields. That way, when a comparison fails, it points at the test that asked for it. Reading the text can be handled in one place there, including what to do when the focused widget is not a line edit. After the change these files no longer need the QLineEdit include. The focus comparison and the typed text must still be checked exactly as before.